The comments in the Cancel All and Delete benchmark are unclear. The header never says which measured figure counts: the longest stretch of the user-interface thread. The registration comment says each book's "three cases" run in turn, which ties it to a count that may not hold. The comments should describe the benchmark correctly.

The header describes the cases and the floor, a single walk that reads each record's key into a vector. It never says how to read the results. Since the grid and window cancel passes run in slices, total time is not the point. What matters is the longest stretch the user-interface thread is held, so I'll state that in the header. The comment above g_registered says "the three cases of one book". The cases array is the thing to trust, so I'll drop the number. I'll also say plainly that each book is built once and its cases run one after another.

Alongside this, both StartCancelPass functions now create m_pCancelSlices before taking the RecordArena::Releases() snapshot and moving the pass in. The likely reason is to keep that first-time setup out of the measured pass. This file's logic stays the same, so there is no new test to add. The benchmark should still register and run every case in the array.